When the card remembered in the settings is not among the current card drives, start-up lists nothing and leaves the drive box unselected until the user picks a card. That is unhelpful when another card is plainly present. A folder the remembered card left behind, readable but outside the card roots, must not be listed either. Start-up should fall back to the first present card and list its clips, without overwriting the remembered choice. A card whose folder is emptied, as when its file system unmounts, should drop out of the drive list like a removed card.

Today, if DEFAULT and DRIVETEXT in the SDDRIVE section name F and F is not a card drive, start-up fills the drive box with the cards it finds (just E in the test) but leaves currentIndex at -1 and RecordCount at 0. The user sees a card offered and an empty table. The remembered card is honoured by showing nothing, which is the wrong trade-off when a usable card is sitting right there.

What I want is this: when the remembered root is not among the drives the library lists, start-up picks the first listed card. That means index 0, CardRoot set to E, and E's clips scanned into the table. The remembered setting is a preference, not a fact about this session, so start-up must still write nothing. DEFAULT and DRIVETEXT stay F, and CardDriveText still reports F, because it only mirrors what was read from the file. Only a user's explicit choice, once its scan is in, updates the settings. That path already works and the second test keeps covering it.

"Not among the drives" has two shapes, and both must behave the same. In one, F is simply gone. In the other, F's folder still exists with a Normal subfolder and clips, but the card roots are now E and G, so F is not a card. I suspect the current code may check that the remembered path exists or has clips, rather than whether it is one of the enumerated drives. So the decision has to be made against the drive list itself. The last part of that test sets roots to G only, with F still lying around. Nothing should be listed and RecordCount should be 0, so the fallback must not reach back to the stale folder.

I also need to keep the case where the remembered card is present but DRIVETEXT names something else. There DEFAULT is F, F is a real card, and DRIVETEXT is G. The table should hold F's clips while the drive box selects nothing (-1), because the text doesn't match an entry. Then choosing index 0 scans E and writes E to both settings, and CardDriveText stays G. This is the old test reshaped so the "no selection" state still has a meaning. It just no longer arises from an absent card.

Separately, the card-folder watching follows folders appearing and leaving, but a card directory that still exists while its content vanishes probably keeps its entry. When a file system unmounts, the mount point often stays as an empty directory. So whatever decides a root is a card should probably look for the card's folder structure, not just the root's existence. The watcher then needs to re-evaluate when that inner folder disappears, not only when the root does. I'll extend CardFolderAppearingAndLeavingIsFollowed to remove G's Normal folder and wait until the entries are empty with RecordCount at 0. Before doing that, the test asserts that G itself still exists, so it really exercises the empty-mount case.

For the tests, the first case runs as a small table with SCOPED_TRACE over "gone" and "folder left". It clears E and F each round and builds a fresh library, so the two shapes don't leak into each other. It checks entries, the index, CardRoot, paths, CardDriveText and both settings. Then comes the no-card tail, and finally the present-but-mismatched case and the empty-folder case.